When a thread window is opened before logging in and the reply pane is switched on afterwards (menu item N26), the pane is not dependable. It should open at a usable height. After a send, the "sent" notice and its OK button should be fully visible. Switching the pane off and on should bring the editor back rather than the old notice. A small window should still show both the post page and the pane. The border between them should be draggable, and the chosen pane height should be remembered. Otherwise replying from such a window is awkward or impossible.

The existing reply-pane tests mostly open a thread with the editor setting already on and the user logged in. In TheThreadWindowSendsThroughItsJobQueue, for example, AuthStr is set before the form is shown. The case users hit is different: the thread opens with AuthStr empty, so the pane starts hidden, and the pane is then turned on through N26 after login. My guess is that the pane's layout is set up once, at construction or first show. A pane that becomes visible later can then get a collapsed size, a notice whose OK button is clipped, or a stale notice page instead of the editor when it comes back.

I want the post view and the pane to share the window through a splitter instead of a fixed layout. A splitter gives a draggable border for free and reports its sizes, so the pane's height can be saved through the global provider (ReplyEditorHeight) and restored. A fixed-height pane with manual resizing would need its own mouse handling and would still not decide who yields space in a small window. Whatever replaces the current arrangement must keep the post page at a least height, which I'll name TThreadViewForm::kMinPostPageHeight. It must also still give the pane some positive height. The test will need accessors for the splitter and the HTML view, ReplySplitter() and HtmlView(), so it can check geometry.

There are several edge cases. Toggling N26 after a send must reset the pane to edit mode, so the editor is visible and SentNotice hidden. The notice itself must be at least as tall as its OK button and contain it, not just be "visible" with a clipped child. The test shrinks the window to 520×300 and grows it back to 900×600, so both directions need checking. Because the second open happens in the same form, the splitter sizes must not be thrown away when the pane is hidden.

For the test, I route GET /s1.php to a not-found reply and POST /forum/index.php to kEmptyAnswer, point Script1URL and Script2URL at the fake server, and enable SetShowReplyEditor. I open thread "1001" before login, check the pane is hidden, then set AuthStr and trigger N26. After that the pane should be visible, N26 checked, and the pane at least 100 pixels high. I then send "Привет" and wait until IsSending is false and exactly one post arrived. I check the notice geometry, then toggle off and on and expect an editor at least 20 pixels high. The small-window check asserts the HTML view meets the minimum while the pane and editor stay visible.

Moving the border is the fiddly part. I press on handle(1) with QTest. A QTest::mouseMove would carry no button state, so I send a hand-built QMouseEvent move carrying LeftButton with a global position, so the handle sees a real drag. Then I release 80 pixels up. The pane should then be exactly 80 pixels taller, and the provider's stored height should equal the pane's height. This needs QSplitter and QTest includes.

Cleanup follows the neighbouring test. I close the form, pump until the QPointer goes null, restore JobTimerInterval to kJobTimerInterval, and clear AuthStr so later tests start logged out.